Today a webwxsync answer is taken as a raw string and cut up afterwards: converted to GBK, split into items by a pattern, and each item's id pulled out again. The cut also loses keys that come after RecommendInfo, such as SubMsgType. The answer should be read once, fully, into a structured result. The intake and the tests should consume that result directly.

At present WebSync fills a std::string. Every caller, whether the heartbeat's RunProbe and RunCycle or the test rigs, then runs ReadSyncNews over it, and PostSyncNews calls MessageIdOf again on every item. The split truncates items, so fields after RecommendInfo are lost. I plan to have WebSync fill a parsed SyncAnswer instead. Its messages carry the id and the item's full text, and PostSyncNews takes that result directly. That removes the re-parse and the second id extraction, and each item now comes through whole. The message-item tests therefore change: SubMsgType should now read 48 where it used to read -1, and item text starts at its opening brace.

In this heartbeat test, the contact-count check looked up "ModContactCount" in the raw answer with ExtractBetween. The raw text no longer reaches the test, so that assertion goes. The test still has to show that two modified contacts give a single job for the first one and no message post. The assertion on three jobs stays as it is and carries that check.